Feed admission does not bound what it stores of an article. A feed that sends megabyte-sized titles, links, picture addresses or guids adds megabytes to memory and to the reading list every cycle. Only the description is cut today. Every stored field of an admitted article should have a sane upper bound. Cuts must never split a character. An address too long to be of any use should be dropped, not cut, and a long guid must still tell articles apart. Separately, a huge document with many items should be admitted in time linear in its item count. Today each item is compared against every item admitted before it.

Right now AdmitArticle first checks ShownRecently on the raw item and then calls CutDescription. Title, link, imageUrl and guid go into newArticles whole. When context.knownArticles is set, duplicate detection looks up the pass's keys for the list, but it still walks newArticles with IsDuplicate. The keys are never updated with what gets admitted. So one document of n items costs quadratic time, and the next feed in the pass cannot see this feed's articles through the keys.

I want a single BoundArticleFields step that runs before anything compares the item. If a title is cut only at storage time but compared whole on the next cycle, the comparison never finds it listed, so the bounding has to come first. I'll cut the title with FirstCharacters so no character is split. A link or picture address longer than the bound gets cleared, with a verbose log line, because a truncated URL leads nowhere. For the bound I'll use 8192, the same as the longest xml:base we follow. A long guid goes through BoundedKey, which keeps guids distinguishable. CutDescription moves inside this step. When keys are present they become the only duplicate source: admission calls Add on each admitted item, so a lookup costs one probe. Without keys, the walk covers both the list and newArticles as before. HandOverArticles should also call BoundListedArticles after the merge. That probably needs a look in the reading-list code.

The existing huge-link test needs its link shrunk to exactly kMaxAddressLength, because a longer one would now be left out. New tests should cover three things. First, a document's own repeats by title, link, guid and untitled text give the same admitted set with the keys and with the walk, and the keys afterwards contain what was admitted. Second, fields are bounded at admission, with multibyte characters kept whole and overlong addresses cleared. Third, a benchmark of n minimal RSS and JSON items should show per-item time that does not grow with n.